Combinable attribute values (extended style, style, alignment flags) are parsed as names joined by '|'. Today a piece of any length is trimmed and looked up, however absurd its length. We want overlong pieces to simply match nothing, so oversized input is bounded and the documented behaviour is predictable.

XmlType::Combine walks the text, splits it at each '|', trims each piece and looks it up in the table with Find, OR-ing in any value it finds. Nothing limits how long a piece can be. A piece thousands of characters long still gets trimmed and compared, even though no real flag name comes anywhere near that length. I want a clear cutoff: a piece of 1,024 characters or more, measured before trimming, matches no name and adds nothing. The other pieces in the list still count.

The simplest way is to take the raw piece once, before trimming, and check its size before calling Trim and Find. I leave Find alone so the other lookups keep their behaviour. A piece of exactly 1,023 characters is still trimmed and looked up, and 1,024 is skipped, because the check is strictly less than the limit. Padding counts toward the length because the check comes before trimming. The comment on ToExStyle, ToStyle and ToAlign needs a note about the limit. A test should check that a known name padded to 1,024 characters contributes nothing, that the same name at 1,023 still matches, and that valid neighbouring pieces still OR in their values.